The test harness creates only a QGuiApplication, so tests can't create widgets. Text fields are becoming native controls, which need a full QApplication. The test environment should set up an application that widgets can use, still offscreen by default, so widget-backed views can be tested.

The test environment's SetUp returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a QGuiApplication from its own argc and argv. QWidget-based controls refuse to run under a bare QGuiApplication. The renderer's ensureGuiApplication is switching to QApplication for the same reason, since windows are starting to show text fields as native controls. The test harness has to match, so I'll construct a QApplication and store it as a QApplication pointer. QApplication derives from QGuiApplication, so the existing QGuiApplication::instance() guard still detects an app that ensureGuiApplication made first. The offscreen default stays as it is.

I'll update the header comment and swap the include. TearDown still deletes what it created. A test should pin down that a QWidget can be created inside the environment without aborting.